The catalogue filter types still carry the old Delphi-style "T" prefix (TCatalogueFilter, TFilterJoin), while the rest of the code base is moving to plain names such as BookRecordset, StorageList, Storage, BookChanges and ZelvorError. The mixed naming makes call sites read inconsistently and keeps a convention we no longer want. The filter and its join enum should follow the plain-name convention. Behaviour must not change: the same conditions, grouping, SQL, and error messages (apart from the type name they report) should hold, and callers, tests and the benchmark should build against the new names.

Today the header declares the enum TFilterJoin with And and Or, and the class TCatalogueFilter with a fluent builder: All, Like, Contains, Equals, DateRange and Group, plus Join/SetJoin, IsEmpty, ColumnNames and ToSql. A private Item holds a nested group as a shared_ptr to a const TCatalogueFilter, and the object keeps FJoin and FItems. Neighbouring types are being renamed without the prefix too, so the filter would be the odd one out in SelectBooks calls next to BookRecordset and StorageList.

I'm doing a pure rename: TCatalogueFilter becomes CatalogueFilter and TFilterJoin becomes FilterJoin everywhere, including the shared_ptr element type inside Item and the default argument of the explicit constructor. I'm not adding aliases for the old names. A typedef would ease a transition, but it would keep the old convention alive and hide missed call sites. A clean break makes the compiler point out every leftover use. The member fields FJoin and FItems keep their F prefix. That is a separate convention, and changing it here would widen the change for no gain. The doc comments on Like, Contains, Equals and DateRange describe behaviour, not names, so they stay as they are.

Other places need the same rename. The implementation file has every qualified definition. It also has the JoinWord helper, which takes the enum. The context string passed to EExtraInfoException for an unknown column and for DateRange on a non-date column currently reads "TCatalogueFilter" and should read "CatalogueFilter" to match. The catalogue tests and the benchmark's FullList and TitleSearch also use the filter. Any test asserting on that exception's source text would need updating. I'd still grep for it and for any remaining "TCatalogueFilter" or "TFilterJoin" strings. Existing tests that exercise All, Contains and grouping should pass with only their type names updated and are enough to confirm that behaviour is untouched.